When a script is read, a lone LF (one not right after a CR) ends a line just as CR LF or a lone CR does. The player should instead treat a lone LF as part of its line, a row break inside it, so that a page still counts fifteen lines and shows the rows as written.

Today the line reader splits on every CR, LF and CR LF. So "a\nb" becomes two lines, and "a\n\rb" becomes three lines with an empty one in the middle. That changes how many lines fill a page and where the chooser and the page checks think a line lies. I want only CR LF and a lone CR to end a line. A lone LF stays in the text, wherever it stands: at the start, at the end, or just before a lone CR. So "a\n\rb" reads as "a\n" and "b". I could strip stray LFs instead, but that would lose the row break the label draws.

The rest of the code has to follow. The test label helper should show a lone LF as "|" apart from CR LF. The page-cut check in measure must count layout rows and page lines apart, so that a cut row maps back to the right script line. The tests should pin down the reader cases ("a\r\r\nb" still gives an empty middle line), a player page holding "L1\nrow", and a checker cut on a page of split lines.